The named-effect entry points reach the effect block through repeated `engine()` lookups, even though each already holds the engine in a local. This makes them harder to read and inconsistent with each other. The code should read cleanly, with no change to how effects run.

Today `run_named_effect_on` binds `Engine& e = engine()` but ignores it for the effect block. It calls `engine().ipl.effectBlock` once to fill the block and again to dispatch. In `run_named_effect`, the final dispatch also goes through `engine().ipl.effectBlock` rather than a local. Every other engine access nearby (canvas, `mask_for`, `brush_colour`) already goes through `e`. I'll bind a single `EffectBlock& block` from `e.ipl.effectBlock` in `run_named_effect_on`. Both `fill_block` and `dispatch` then use that one reference. In `run_named_effect`, the dispatch will use `block` too, which means I need to confirm a `block` reference is already bound earlier in that function. I'm not introducing a helper. Two short functions don't justify one.

This is only correct if `engine()` returns the same instance each time, which I believe it does, so behaviour should be identical. There is no new edge case. The early return for null pointers or non-positive sizes comes before any block access. Separately, an unused `core/parallel.h` include is being dropped elsewhere, so that file needs a build check. The existing effect tests should still pass unchanged. A useful one would check that the output of both entry points matches before and after, including chain 0 with `src != dst`.